The language selection dialog lists a tool's language files in plain folder order, so Enter or OK often picks a file the user doesn't speak. The file in the system's own language should come first and be preselected: French on a French system, English on any other.

Today the SelectLanguage dialog fills its list straight from FrontEndPath::listFiles with the tool's mask, then selects row 0 so that Enter takes it. Whatever the folder order puts first wins, which has nothing to do with the user. LanguageFiles knows the pointer file, the French file and the mask, but not the English one. So I'm giving it an English file name for each of the three tools. I'm also adding a small pure function in LanguageChoice that takes the listed names, the files and a QLocale and returns them reordered. That keeps the rule testable without a dialog, and the dialog passes it the default QLocale().

The comparison is case-insensitive through SettingsLine::asciiUpper, as keepsBuiltInTexts already does, because files like "slotwright_english.lang" appear in lowercase. Only the matched file moves to the front; the others keep their relative order. If the wanted file is missing, the list comes back unchanged. Any non-French locale, including C, counts as English. A test should set several default locales (fr_FR, fr_CA, en_GB, en_US, C, de_DE) and check both the shown order and that the first row is selected.